The configuration-file accessor still lives in the catch-all `app` namespace, so the entry store and similar classes depend on `app` just to read their settings. Configuration access should have its own namespace so store, tray and UI code stop reaching into `app`. Behaviour must stay the same.

Today EntryStore's header forward-declares `kx::app::ConfigAccess` and holds an `app::ConfigAccess&` that comes in through the constructor. The IgnoredTitles and TrayController headers follow the same pattern. The class itself is moving to its own `config` namespace, so every forward declaration and every use has to follow it. I'm only switching the qualifier. A using-alias or a namespace alias kept in `app` would keep the old coupling alive, and the whole point is to drop the dependency. The header keeps its forward declaration instead of including the definition, so it stays light.

In the implementation, the include path moves to config/ConfigAccess.h. The `ReadScope` uses get requalified, and the trim helper now comes from `text::trimSpaces`, not `app::trimSpaces`. Any other caller that builds an EntryStore probably needs a look too. Nothing functional changes, so compiling every dependent file is the real check. The existing store tests, like enumeration stopping at the first empty name or at `kMaxEntries`, should pass unchanged.